When the check tool finds a scene bitmap or sound file that will not load, it does not say why. A story author has to guess whether the file is the wrong format, corrupt or missing. The report should name the reason for each failed file.

The bitmap loader now records a reason alongside a null bitmap. Through platformLoadFailure it reports NotBmp, UnsupportedCompression, TooLarge, Truncated or Missing. The check tool probably throws that reason away and prints only that the file fails. I want its message to carry the cause, for example "does not load as a bitmap (not a BMP file)". A sound that is not RIFF/WAVE should get the same treatment: "does not load (not a wave file)". I still need to check how the sound side reports its reason. Wherever the check tool builds these messages, it has to map each reason to a short phrase.

For the test, I'll build a story with [cg~scene.bmp] and [play~sound.wav] and use the existing helpers to drop in a bad scene and a bad sound (Extra::BadScene, Extra::BadSound). Then I run check and assert that both phrases appear in the output, printing the whole output when it fails. The test should pin the exact wording so the reasons cannot quietly disappear later.